The stockdump and stockpicker command lines only recognize `--help` and `--version` spelled out in full. GNU tools also accept any unambiguous abbreviation, such as `--he` or `--vers`, and these two do not; they reject such arguments as unrecognized options. Both tools should handle their options the way GNU getopt_long does, while keeping what they do today: options may appear anywhere among the operands, `--` ends option processing, a lone `-` is an operand, and errors keep the existing "Try '… --help'" usage message and exit status 2.

Right now StockDumpMain and AnswerCommandLine each have their own loop over argv. Each compares every argument with `--`, `--help` and `--version` exactly. Anything else that starts with `-` and is longer than one character gets "unrecognized option". The rest counts as an operand, though stockpicker keeps only the first. So `--vers` fails, and the two loops are copies of each other that can drift apart. I want one shared parser that both call. It reports whether help or version was asked for, or a usage problem with its message, and otherwise returns the operands. Each caller keeps its own rules about operands: stockdump needs exactly one file and reports "missing file operand" or "extra operand"; stockpicker accepts none.

I build the parser on getopt_long instead of adding prefix matching to the hand-written loop. That way abbreviation and ambiguity follow the real GNU rules. I use the optstring "-" so operands come back in place as code 1. This way argv is never permuted (the const_cast only satisfies the signature), and POSIXLY_CORRECT cannot stop option parsing at the first operand. After -1, whatever follows `--` is appended as operands. Setting opterr to 0 keeps getopt quiet, because the tools print their own messages. With the messages off, I have to tell an ambiguous prefix from an unknown name myself: I count how many long option names the text before any `=` is a prefix of. I reset optind to 0 because the parser can run several times in one process, and a previous run may have stopped partway through a bundle like "-xyz". I record the index before each call so the error quotes the whole argument that was refused.

Tests should check that `--he` and `--ver` print help and version text, and that `--helpx`, `-x` and `--help=1` are rejected with a quoted message and exit 2. They should also check that `--` followed by `--help` gives an operand, that `-` counts as an operand, that options after operands still work when POSIXLY_CORRECT is set, and that calling the parser twice in a row gives the same result.